When `-timeout` is the last argument and has no value after it, the program silently ignores it and runs the script with no deadline. A script would then wait forever. A `-timeout` with no value should be a usage error, as a bad value already is.

In read_options, the `-timeout` branch is only taken when `i + 1 < argc`. When `-timeout` is the last argument, that condition fails and the argument falls through to whatever handles unknown arguments. It probably ends up ignored, so no deadline is set. This breaks the rule stated in the comment just above the branch: a deadline that is asked for is never dropped silently. The fix is to match on `arg == "-timeout"` alone. Inside the branch, a missing value and a value that parse_timeout rejects both return usage_error. I don't want a separate diagnostic path for the missing case, because treating both the same keeps the behaviour uniform.

The existing test already checks that "soon" gives status 64 and that init_calls is 0. I'll loop that check over both the bad-value and the missing-value argument lists, calling fake::reset before each. That way the library is shown never to start in either case.